When a copy runs on a worker thread, pressing Cancel in the copy window does not stop it promptly. The worker only sees the Cancel a step later, after more files have been copied. Cancel should stop the copy before the next file starts, the same as when the copy runs on the window's own thread.

Today `CancellingReporter::step` calls `runOnGuiThread` with `wait` set to false. On a worker thread, that queues the window update, including the check that calls `m_host.cancel()`, and then returns `!m_cancelled` at once. The queued lambda has not run yet, so the worker reads a stale flag. It copies at least one more file before it learns of the Cancel, which matches the old comment about learning "at its next step". On the window's own thread the call probably runs inline, so Cancel takes effect right away there.

I'll pass `true` so each step waits for the window before reading `m_cancelled`. `bytes` stays queued, since it is called often and only updates the display; blocking on it would slow the copy. The destructor already waits, so it needs no change. I'll update the class comment to match. A test should cancel during step N on a worker thread and check that `step` returns false for that same call.